During the scripted tutorial run, a stall that serves long enough catches fire. The burning court sends customers away, so no trash appears and the "bin the trash" step stalls. The tutorial stalls need to be watched, and their fires put out, so the run completes reliably.

PutOutFires walks stalls_ and compares the flame colour over each stall with that stall's flameBase, because a stall's own art may hold some orange or pale yellow. The orange and core colours and the counting currently sit inside PutOutFires. Nothing in the tutorial path fills stalls_ with the two stalls it places, so their fires go unnoticed. I'm moving the colour count into FlameColour(const Place&) so the baseline can be taken on its own. WatchTutorialStall then records a built Place at the given point, grabs the screen and stores FlameColour as flameBase. The baseline has to be taken the moment the stall is placed. A new stall has not served and cannot be burning, so this reading is its lowest. Taken later, an existing fire would be mistaken for the stall's normal look.

I clear stalls_ before the tutorial and watch firstStall and secondStall right after each is placed. A click on a fire counts as a click anywhere and could advance a step early. So I call PutOutFires only inside the bin-the-trash step, which waits for the bin alone, and re-grab the screen if any fire went out. A test should confirm that a burning stall no longer blocks the trash step, and that a stall with no fire is never clicked.